Every text control's newCopy carries the same six setter calls to take the model's font, text, background and frame colours, text transparency and alignment. Copying the text look is duplicated in each control and easy to get out of step. It should live in one place so all copies get the same look.

In CChoix::newCopy I construct the copy, then set its size and background. After that come six getter/setter pairs from the model: font, font colour, back colour, frame colour, text transparency and horizontal alignment. Then the mouseable area and transparency. CEditTexte, CAfficheTexte, CTextEdit and COptionMenu repeat the same six lines. These are all fields of CParamDisplay, so one member there that copies them straight from the model covers every control. It also means a future look field only has to be added once. I only fold in those six. The mouse area and view transparency stay as separate calls, because not every control copies them.

One thing needs a look. Copying the fields directly skips any side effects the setters had, such as setFont handling a reference count on the font or a setter marking the view dirty. I need to check whether sharing pPolice by pointer is fine for a freshly built copy. A test should copy a CChoix with non-default font, colours, transparency and alignment and compare each getter with the model's.